Loading libvlc keeps every entry-point name in one list and, separately, a hand-written name lookup for each typed member. The two can drift, and the end-to-end probe has to cast raw pointers to read position, rate and volume. Each entry point should be declared once, with typed members for all of them. The constants should follow the project's k-prefixed naming.

Right now the header lists names in ENTRY_POINT_NAMES and declares typed members only for the calls the viewer makes. The loader resolves every name into entries, then AssignTyped calls a string-comparing EntryOf per member. The playback test carries its own copy of that lookup and reinterpret_casts entries for libvlc_media_player_get_position, get_rate and audio_get_volume. A misspelt name or a missing member would only fail at run time. I will turn the list into an X-macro, VELORINA_LIBVLC_ENTRY_POINTS(X), with one X(member, name) per entry point. It yields the name array, typed members from libvlc's own declarations, and the assignment loop, which can index entries in order instead of searching by name. I am renaming the constants to kEntryPointCount, kEntryPointNames, kLibVlcMissingText and kLibVlcEntryPointMissingText.

In this test file only the references to the renamed constants change. AcceptedTableHoldsEveryEntryPoint should still check every slot up to kEntryPointCount and report the name of any empty slot. It should also keep checking that typed members such as mediaPlayerSetXwindow and mediaPlayerSetPosition end up non-null. The refused-library test should compare against the renamed failure texts, whose wording does not change.